Each GUI test file defines its own private "Started" helper to start the program in a temporary working directory with scripted prompts. The copies have drifted: one keeps the prompts pointer and accepts custom start options, another shows the window itself. Window tests should share a single start-up helper that can also load logs and show the window, so new tests stop copying boilerplate.

Today the main-window tests have a local Started that builds ScriptedPrompts, keeps a raw pointer to them, hands them to CLorvanelApp, and falls back to startOptions(dir) when the given options have no currentDirectory. The filter-tree tests have a different Started that drops the prompts pointer, sets a fixed clock, shows the frame and waits for exposure. Both repeat frame() and doc(). I want one struct in the shared test support header, with the same constructor behaviour as the main-window version. It also gets load(), which calls loadFiles with no size limit; show(), which resizes only when the size is not empty, then shows and waits with qWaitForWindowExposed; and tabs() for the main view. Both load and show return false when start-up failed, so tests can check one bool.

The header only forward-declares CDoc, CMainFrame and CMainView in lorvanel. That keeps app headers out of every test. tabs() therefore has to be defined out of line, in the support source. Because of that, the support source needs CMainFrame.h and QtTest. The filter-tree Started becomes a subclass that sets the clock and then calls show(). The main-window tests just switch to the shared type, and their existing assertions check that nothing changed.